On a large book, the Party ledger, outstanding & aging screen stutters when a reload finishes. The window freezes for a moment when the new figures or a party's ledger replace the ones on screen. While a re-read is running beside the figures already shown, nothing tells the user that fresher numbers are on the way. The note under the title also does not say that money received or paid, but not yet set against a document, counts only in the balances and not in aging. Taking new figures should not hold a frame, a re-read in progress should be announced beside the title, and the note should explain that difference.

Today take_figures move-assigns customers, suppliers, receivables and payables from the freshly read OutstandingFigures into the screen. take_ledger does the same for the ledger rows. A move-assign destroys whatever the screen held before, so the old aging reports and ledger rows are freed right there on the UI thread, inside the frame. On a big book those containers are large, and freeing them can take longer than a frame lasts. That is the stall. The read itself already runs on the reader. Only the handover is on the frame.

I'll swap instead of move. The screen gets the new rows and the read result now holds the old ones. I then pass the whole read result to let_go(s.reader, …), so the old rows are destroyed on the reader's thread. The reports and cash book screens do the same in their own take paths. Simply clearing the old data earlier wouldn't help, because the cost is the deallocation itself, wherever it happens. There are some ordering details. In take_figures the optional ledger has to be moved out of f before f is handed away, and take_ledger runs only after let_go, so the ledger is still taken after the figures as before. In take_ledger, a read for a party that is no longer selected must be let go too and not dropped on the frame. After the swap I record ledger_of and ledger_of_customer from read before letting it go. The failed-rows path returns early, as it does now. What that error result frees is small.

For the waiting hint I'll pass a wait text as page_header's fourth argument, which the other screens are now given too. It should show kReadingBalances only when figures are already on screen and figures_read is still reading, because a first read has nothing beside it. A pending ledger read should say kReadingLedger only when the ledger shown belongs to the selected party. If the user has just picked a different party, the rows shown aren't being refreshed, so the hint would be misleading. Figures take priority over the ledger message. Otherwise the text is empty.

kBalancesNote gains a sentence saying that money received or paid but not yet set against a document counts in the balances only. This matches how aging allocates payments against documents.

A test should check that after a take the screen holds the new rows, and that a stale-party ledger read leaves s.ledger untouched. It should also check that the failure flags and error still carry over, and that the error is cleared only when no report failed. The wait text should be empty before the first figures arrive, empty when the pending ledger read is for an unselected party, and the right string in the other cases. The new program-level benchmark should show the longest frame of a refresh dropping on the large book.